The FSOUND header comments leave the contract unclear. Callers cannot tell what the flags, index and mode arguments do, who owns and frees loaded samples, how mono files play, or whether the path must stay valid after loading. The comments should state this so callers use the API correctly.

The comment on FSOUND_Init says what it opens and that it falls back to SDL's dummy driver. It does not say that flags is ignored, or that the library keeps what it opens until FSOUND_Close. FSOUND_Sample_Load says only that it decodes a whole MP3 or OGG file, from offsetBytes for lengthBytes or 0 for all, into one sample at the mix rate and returns null on failure. It says nothing about index, mode, ownership or path. Someone porting FMOD-style code would expect index to pick a slot and mode to matter. They might also free samples themselves or keep the path buffer alive. So I am documenting the behaviour, not changing it.

The comments should say these things. Every sample gets a slot of its own, the same as with FSOUND_FREE. An index below FSOUND_UNMANAGED is invalid. mode is ignored: mono files play on both sides and stereo files play as they are. The library owns each sample, and FSOUND_Sample_Free or FSOUND_Close frees it. path is not kept after the call returns. I still need to check each claim against the implementation, especially the FSOUND_UNMANAGED bound and how mono is played. A test should pin these down: a low index is rejected, loading the same file twice gives distinct samples, and a mono file comes out on both channels.